The Python callstack vocabulary (Callstack, CallSiteId, FunctionId, LineNumberInfo, Linetable, CallstackFingerprint and the callstack cleaner interface) is being moved into a `python` namespace. The cleaner interface currently sits under `memory`. Once the move lands, the test suites for command encoding, the state thread, the tracker and thread timelines must still build and pass. They should name these types through their new namespace. The tests have to check exactly what they check today, including the golden wire bytes, so that the namespace move is known not to change any behaviour.

The command-encoding tests build callstacks and function registrations with unqualified names: Callstack::from_vec, CallSiteId, FunctionId, LineNumberInfo::bytecode_index and line_number, Linetable, CallstackFingerprint. These resolve only while the types sit in the enclosing namespace or are pulled in by something the tests include. With the types relocated into `python`, every such reference stops compiling. The golden-bytes case, the callstack-record case and the random round-trip generator all touch them.

There are two ways to fix this. I could add a using-directive or a handful of using-declarations at the top of each test file and leave the bodies alone. Or I could qualify each use as python::Callstack and so on. I prefer explicit qualification. The point of the new namespace is to make it visible which types belong to the Python side. A blanket using in the tests would hide that, and it might start to collide if a non-Python Callstack-like type shows up later. The price is longer lines, so a few calls need rewrapping. The ternary choosing between line_number and bytecode_index in the random generator gets split across two lines. The from_vec initializer lists also move onto continuation lines.

Some names stay unqualified: TrackingCommandEnum, RegisterCallstackCommand, RegisterFunctionCommand, AddMmapCommand, encode_callstack, decode_callstack and the wire Encoder/Decoder. Those still live where they were, and the functions are probably found through argument-dependent lookup on the python::Callstack argument or because they never moved. I should check that decode_callstack, which takes only a wire::Decoder, still resolves unqualified. ADL will not help there, so it has to be declared in a namespace the test already sees.

The same treatment applies to the sibling test files. The state-thread tests' stack_of and fingerprint_of helpers and the entrypoint and linetable registration test need it. So do the tracker tests' stack_of, bytecode and line helpers and the CallstackCleanup cases. In the thread-timeline tests, FakeCleaner derives from the cleaner interface. That base changes from memory::CallstackCleaner to python::CallstackCleaner, and its cleanup override has to use python::Callstack in both parameter and return type or it will no longer override. The vector-of-pair weight comparisons also need the element type spelled as python::Callstack so the braced initializers match combine_callstacks' result.

Nothing in the assertions should move. The golden byte sequences stay the same. That covers the register-callstack layout with its tag, fingerprint halves, count, function id and the 1-then-12 line record. The register-function layout stays the same too. The bytecode index of -1 still encodes as four 0xFF bytes, and a cached callstack id still adds 8 bytes to a 25-byte record. Equality still ignores cached_callstack_id. Keeping all of these literally unchanged is what shows the namespace move is purely a naming change. If any byte expectation needed editing, that would point to a real behaviour change slipping in.

For verification, the existing tests are the right pin. Compile all four suites and run them unmodified apart from qualification. The golden-bytes and callstack-records cases cover wire compatibility. The randomized round trip exercises every command variant with python-namespaced payloads. The FakeCleaner override keeps the timeline tests honest about the interface's new home. No new test seems needed. Adding one would risk muddying the claim that only names changed.